Each machine keeps its own picture folder, so an office cannot point everyone at one shared folder through the preferences file. Pictures should also be decoded by their content, not their extension. The refused-name dialog test must keep exercising a name that is still refused.

Today the program always uses the picture folder found next to the program files, and `DecodePhoto` decodes whatever format `QImageReader` recognises. I am making three related changes. The preferences file can name an absolute shared folder, which `FormShow` then uses in place of the local one. `DecodePhoto` accepts only content that really is PNG or JPEG, so a bitmap renamed to .png is refused; a new decode test row covers that case. `BrowsePicture` accepts a picture installed in the icon folder by its name alone, as long as no picture of the same name in the picture folder hides it.

In `pictureFromElsewhereCopiedIn`, the loop feeds names that must be refused without any question being asked. Those are a name that is too long, one not in CP932, one containing a quote, and "plan.png". With the decoding and naming changes, a .png name is probably no longer a reliable refusal, so the test would stop checking what it is meant to check. I am swapping it for "plan.gif", which keeps the same shape but uses an extension outside the PNG and JPEG pair. I still need to confirm that `PictureNameRefusal`, or whatever refuses it, rejects .gif, so the test pins down a refusal by extension and not an accident.